The web service sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and includes are out of alphabetical order. Running the formatter over the tree therefore shows a pile of unrelated churn, and any real change gets buried in layout noise. Bring these files, this test file included, into line with the formatter's output. The result should be that reformatting is a no-op, with no change to behaviour or to what the tests check.

The test file has a handful of spots that do not match the formatter. In the query data rows, the "key" row keeps `true` and its long expected string on one continuation line. The "forged key" row splits its data awkwardly across two lines after the row name. The loop that builds `nine` has its body on the same line as the `for`. The `web::ParseWebOptions` call wraps at the argument list instead of after the opening parenthesis. The range-for over bad `QStringList` arguments is aligned inside the braced list rather than broken after the colon. None of this affects what runs. The cause is simply that the code was hand-formatted, or formatted before the current settings.

I am fixing this by running the project's formatter over the file and accepting its output, not by adjusting lines by hand toward my own taste. A hand pass would drift again on the next run and would not settle the question. The other sources that change alongside get the same treatment. WebServer's includes get sorted. Single-line bodies such as the destructor, `Null`, `Utf8OrNull`, `Uuid` and `IsLabelKey` get expanded. Over-long `Error`, `QStringLiteral(...).arg` and ternary expressions get wrapped. The exporter path in main gets wrapped, and so do the long SQL tuples in the store test. In those tuples the one SQL literal that is too long is split into two adjacent string literals. The compiler concatenates those, so the text stays identical.

The edge to watch is exactly that kind of literal splitting. The pieces have to join with no lost or doubled spaces, so I will check that the recorded_by insert still reads as one statement. Include reordering could in principle expose a header that relied on an earlier include. BrokerSettings.h now comes before Clock.h and Connection.h, and QTcpSocket moves below QSslKey, so the build needs a look to confirm nothing was leaning on the old order.

There is no new behaviour to test. The existing tests are the check. The query-parsing rows, including the forged-key case, the run-ref limit, and the options parsing with its command line winning over the config file should all pass unchanged. A second formatter run producing no edits confirms the layout is settled.